The source has drifted from the project's formatting style. In this command file and several others, lines run past the column limit: long `QStringLiteral` SQL queries, long `printError`/`printLine` concatenations, and the `Registration` initializers. Short `if`/`else` chains are packed onto single lines, and some include lists are out of order. The code should be reformatted to the house style so that an automatic formatter check passes and later reviews show only real changes, not whitespace. Behaviour must not change at all: the same queries, messages and command registrations.

Right now `wordList` picks a `DictOrder` with an `if`/`else if` chain. Each branch sits on one line, as in `if (name == QStringLiteral("time")) order = DictOrder::TimeStamp;`. The "unknown order" error is one long concatenation. `runConcept` builds two `sql::Statement`s whose query literals push the line past the limit. It then prints each concept id with `QString::number(id, 'f', 9)`, a tab and the joined words, again on one long line. The `wordCommand` and `conceptCommand` `Registration` objects are brace-initialized with arguments wrapped in an ad hoc way. None of this is wrong in behaviour. It just does not match what the formatter produces, so any formatting run would churn these lines.

The goal is to make the file look exactly as the formatter would emit it, so the check stays clean. I'll put each branch body of the order chain on its own line. I'll break the `printError` and `printLine` concatenations after a `+`. Each statement's constructor arguments will wrap onto continuation lines, and the registration initializers will open with a brace and then indent. Doing this by hand in a style that differs from the tool would fail again on the next run. Changing the column limit would reflow the whole project. So I'll follow the formatter's output to the character.

The edge cases are the string literals. Adjacent literal pieces inside `QStringLiteral`, such as the `"ORDER BY a.WNo"` continuation, must still join into exactly the same SQL. That includes the trailing space before the break. The usage text `"concept list         every concept with its words"` keeps its internal run of spaces untouched. Tokens only move. No argument order, `true` flag or handler pointer changes. The other files get the same treatment: a ternary realigned by one column, signatures wrapped, a guard's constructor body expanded, and `floor/...` includes moved into sorted position. Those include moves are safe only if the headers don't depend on include order, which I should confirm by building.

There is nothing new to unit-test. What matters is that the project builds and the existing tests still pass. `word list --order` with alpha, time, usage, freq and a bad value should print the same output and return the same code. `concept list` should print the same rows. A formatter dry run over these files should then report no differences.